The RTF reader reads a control word's numeric parameter in two places: the fast path that reads within the buffered window, and the slower character-by-character path. Each has its own copy of the digit accumulation, the 32-bit overflow rule (an out-of-range parameter reads as 0) and the sign handling. The copies already differ slightly in form. A future fix to one can easily miss the other, and the two paths would then disagree on the same input. The parameter rule should live in one place, and both paths must keep producing exactly the same values they do today.

Today ReadControlWordInWindow and ReadControlWord each build the parameter in a local int64_t. In the window path, a loop over the digits multiplies by ten and adds each digit while no overflow has been seen. It flags overflow once the value exceeds the int32_t maximum, zeroes the value if it overflowed, and negates it if a minus came first. The long path does the same, except that it seeds the value with the first digit directly and then loops over GetChar. Both then cast to int32_t for lParam. The rule is sound, but it is written twice, and so is the comment explaining it.

I want a small accumulator next to TControlWordLetters in the same anonymous namespace. It holds an int64_t value and an overflow flag. It gets an Add for one digit character that stops accumulating after overflow, and a Result taking the sign, which returns 0 on overflow and otherwise the signed value as int32_t. That mirrors how TControlWordLetters already gathers the letters for both paths, so the two readers share the same building blocks. I could have pulled out a free function that parses a digit run, but the two paths get their digits in different ways: one walks a pointer in the window, the other pulls characters one at a time and must stop at the end of input. An object fed one digit at a time fits both loops without bending either.

Behaviour must not change. Seeding with the first digit through Add is equivalent, because one digit cannot exceed the limit. When there is no parameter, lParam was 0 before, since the value stayed 0, and the negation of 0 is still 0. I make that explicit by assigning 0 when fParam is false, so that a lone minus with no digits still yields 0. Since overflow is judged on the magnitude before the sign is applied, "-2147483648" counts as overflow and reads as 0. That is what both paths do today, and I keep it as it is. A long run of digits is still consumed in full after overflow; only the accumulation stops.

While I am in ReadControlWord, the keep lambda only forwards to letters.Keep, so I call letters.Keep directly. Nothing else in this file needs to change. The callers of DispatchControlWord see the same word, hash, lParam and fParam.

A test should feed the same control words through both paths, once with the whole word inside the window and once split across its end so that the long path runs. It should check lParam and fParam for no parameter, a lone minus, small positive and negative values, 2147483647, 2147483648 and its negation reading as 0, and a very long digit run. It should also check that the delimiting space is consumed while any other delimiter is left to be read next.